The panel's D-Bus service shows the window's state as properties, but it never tells anyone when they change. A client that wants to mirror the panel has to poll. This covers a desktop applet, a script, or a second control surface. Changes can come from a click, a key, a gamepad, a bus call, or a camera being switched or plugged in, and a poller either misses them or keeps waking up. When the service owns its bus name, every property change should be announced with the standard org.freedesktop.DBus.Properties.PropertiesChanged signal. Nothing should run while the panel is idle.

Today PanelService registers its object and tries to claim the well-known name, and attach() records the last camera list, the chosen camera and whether a camera is open, so that camera changes can be settled. The properties themselves are plain Q_PROPERTYs read on demand. Nothing emits PropertiesChanged. Hooking a notifier into every control path in MainWindow would be fragile, because the state changes through many roads: keys, buttons, a gamepad, the service's own methods and hotplug. The keyboard framing keys, for example, go through setAutoFraming now. Any road I forgot would silently go unannounced.

So I compare values instead of chasing causes. Every state change happens inside some event the loop handles. If I connect to QAbstractEventDispatcher::aboutToBlock for this thread, I get called once the loop has drained its events and before it sleeps. At that point I read every property declared on PanelService's own metaObject, from propertyOffset() to propertyCount(), and compare against the list I last announced. If nothing differs I return at once. Otherwise I build a QVariantMap of only the changed names and send one PropertiesChanged signal on kObjectPath. Its arguments are kInterface, that map, and an empty invalidated list. When the panel is idle the loop blocks and wakes for no reason of mine, so nothing runs. Several changes within one loop pass coalesce into one signal, which I think is the right granularity for clients.

This only makes sense when we actually own the name. claim() therefore sets onBus only on ServiceRegistered, and attach() returns before connecting if it is false. The baseline snapshot is taken in attach(), after the window is known, so the first pass doesn't announce everything. The property getters go through window. If the window is destroyed before the service, a late aboutToBlock must not touch a dangling pointer, so attach() also clears window when MainWindow is destroyed. The getters probably already tolerate a null window, but that still needs a look. The header needs the new members and the QVariantList include, and its comment should say that changes are announced.

A test should claim the name on a private session bus and subscribe to PropertiesChanged on the object path. It should then change state several ways: a method call, a key press such as F for framing, and a camera switch. Each time it should check that exactly the changed properties arrive, in one signal, and that an idle stretch produces no signal at all.